To try a skin text for the gate today, it has to be built into a plug-in, loaded through the gui command, and the editor reopened by hand after every edit. That makes iterating on a layout slow, and lines the skin parser skips go unnoticed. I want plughost to preview a skin file directly on the gate linked into the tool, with the demo signal running. It should report every skipped line and print the parameters on exit. Optionally it should rebuild the editor whenever the file changes. The usual gui options (seconds, clicks, screenshot) should still apply.

Right now main dispatches info, process, demo, gui and help. Anything else falls through to one usage call, which either complains that process needs IN.wav and OUT.wav or reports an unknown command. The parser collects words, GProcessOptions and GGuiOptions, and has nothing for skins. I'll add a skin command taking exactly one FILE word after the command. It goes to runSkin with the process options, the gui options and a new GSkinOptions, whose only field so far is watch, set by a bare --watch flag. Since skin runs the gate linked into the tool, the usage line doesn't offer --plugin for it.

The gui command's window loop is the obvious thing to reuse, but skin needs to swap the editor mid-run when watching. So in the header I'm splitting that loop into showEditor, with an optional tick that receives a GEditorStage. Through stage.reopen, the tick closes the editor with the demo stopped, runs a change, and reopens it at the new size. That keeps the window, the timing and the screenshot handling in one place instead of copying them into a second loop. runGui still exists as it did, and I need to check that its behaviour is unchanged once it delegates to showEditor.

The fallthrough also needs to stop being a single conditional. A malformed skin call should say "skin needs one FILE" rather than "unknown command", so the fallthrough becomes separate checks for process and skin before the generic message. --watch has to be matched before the takesValue branch, since it takes no value.

Tests should pin down:
- `skin` with zero or two words gives the skin-specific usage error.
- `--watch` sets the flag.
- Non-watch runs honour --seconds and --screenshot.
- Skipped lines appear on stderr.
- A file edit during a watched run triggers a rebuild with the window resized.